The parameter-file functions (ExportParameterFile, ImportParameterFile, ImportParameterSet, MissingForExport, BlockNames, ExportFailureText, ReadFailureText, ImageParameterSet), along with UiServices and SendRQ1, still sit in the global namespace. Most of the rest of the library is already under qz, including EncodeStruct, ReadParameterSet and BlockInfo. Callers have to remember which names need the prefix and which do not, and these generic-sounding globals could clash with other code. They should live in qz like everything else. The dialog, the command-line commands and the tests should then call them by their qz names, and behaviour should stay exactly as it is.

Today the implementation file defines MissingForExport, BlockNames, ExportFailureText, ReadFailureText, ImageParameterSet, ExportParameterFile, ImportParameterFile and ImportParameterSet at global scope. Their bodies already reach into qz for BlockInfo, ReadFileBounded, kMaxParameterFileBytes, ReadParameterSet and CParameterSet. The result is a split in which half the vocabulary carries a prefix and half does not. The dialog calls UiServices() bare, and CFileCommands calls SendRQ1 bare. I want all of these names inside qz.

I plan to keep the function bodies where they are and write each definition with a qz:: qualified name. I will not wrap the file in a namespace block. A qualified definition only compiles if the header already declares the function inside namespace qz, so the header declarations have to move into the namespace too. That gives a useful check: any name I forget to move in the header becomes a compile error, not a silent second overload. I still need to look at where UiServices and SendRQ1 are declared and defined and move them the same way.

Inside a qz:: qualified definition, unqualified names in the body are looked up in qz first. So ExportFailureText can keep calling BlockNames bare, ExportParameterFile can keep calling MissingForExport, and ImportParameterFile can keep forwarding to ImportParameterSet. The existing qz:: prefixes in those bodies stay harmless.

The return and parameter types are a different matter. CExportResult appears before the declarator, so it is looked up in the enclosing scope, and it probably stays global along with CImportResult, CDeviceImage and CDeviceOwner. I will leave those types alone and not widen this change.

Most callers cannot rely on argument-dependent lookup. Most of the arguments are CDeviceImage, CDeviceOwner and std::string, which are probably not in qz, so an unqualified call would no longer find those functions, though BlockNames takes a vector of qz::EBlock and would still be found. Every call site gets the explicit qz:: prefix. That covers the export and import handlers in the dialog, including ExportFailureText and ReadFailureText in its messages. In CFileCommands it covers ReadBackSaved's loop over MissingForExport and its SendRQ1 retries, plus Export, Import and Diff with their failure texts, BlockNames and ImageParameterSet. Differing there looks like a local helper, so I will leave it as it is. A using-declaration at the top of each file would be shorter, but writing qz:: at each call matches how these files already spell EncodeStruct and PresetBlock.

In the test file, every ExportParameterFile and ImportParameterFile call gets the prefix. That includes the round trip, the key-order export, the incomplete export, the unwritable and oversized target cases, the size checks on import, the low-latency fallback, and the missing-file, directory and refused-request imports. The assertions stay as they are: status values, m_missing, m_notSent of size 8, the sent addresses, and the old file left intact. The move should not change behaviour, so the existing expectations are exactly what should pin it down. If everything compiles against the qz names and still passes, I know no call site is bound to a stale global and no behaviour shifted.

I will also search the rest of the project for other unqualified uses of these names, since any that remain will fail to build.